The fast trace reduction is only checked against the plain per-scan reduction for mappings that a real plot produces, with times that rise. Other inputs are not checked: a window turned round, a plot with no width or height, mapping fields near the ends of 32 bits, large shifts, and time-to-pixel arithmetic that saturates. Times that arrive out of order are not checked either. I want tests showing that the fast path gives the same polyline as the plain one for any mapping. For unordered times, it must still stay inside the requested scan range and emit whole column pairs.

ReduceTrace takes the time and value arrays, the trace's Summary, a first and last scan and a TraceMapping, and groups the scans into pixel columns. For each column it emits a pair of points. The existing tests call ExpectSame, which runs it against the plain reduction over a range. EdgeCasesMatchThePlainReduction and RandomWindowsMatchThePlainReduction build their mappings through ComputeTraceMapping from a window and a PictureRect. So every mapping under test has a positive span and a positive width, and its fields stay in the range a plot yields.

The fast path probably depends on the column index rising with time, so it can search for where each column ends rather than visit every scan. That is a promise about both the data and the mapping. Whatever the mapping fields are, it has to agree with the plain reduction. A mapping where XStart runs past XEnd, a collapsed PictureRect such as {50, 20, 40, 10}, or a Y range turned round should still group by column and give exactly the plain result. I add those three ComputeTraceMapping cases beside the existing edge cases, over the whole trace.

Unsorted times are different. Once the time order is broken, the search cannot promise the plain polyline, and I don't want a test that demands it. What I can demand is that nothing reads outside first..last and that the output stays well formed. I shuffle the Time array with a fixed seed and reduce scans 100 to 4000. The point count must be even and at least two. It must be at most twice the 3901 scans in the range, because each column yields two points and there can be no more columns than scans. A read past the range should show up under a sanitizer. These bounds catch a search that wanders or loops.

For mappings in general, I set the TraceMapping fields directly instead of going through ComputeTraceMapping. XSpan and PixelWidth are sometimes zero or negative. OriginX and OriginY cluster near 0, near kMax32, near kMin32, or are uniform over 32 bits. Shift runs up to 20, and YBase and the values take any 32-bit value. A third of the rounds use wide time steps, up to 300000 per scan, from a start anywhere at or below zero, clamped at kMax32. The rest use dense steps of 0 to 7 around zero. Each of the 400 rounds checks the full range and one random sub-range. It reports the round on failure so a mismatch can be reproduced from the fixed seed of 99.

Saturation needs a deterministic case, because random rounds rarely hit it exactly. I use one pixel per time unit, with 5001 scans ending at kMax32, XStart at -1000 and OriginX at kMin32 + 100. The multiply-divide clamps for the last thousand or so scans, so they should collapse into one outermost column. That gives 4001 columns, and the final point is {99, 0}. The mirror case puts the times at kMin32 + k with XStart 1000 and OriginX kMax32 - 100. It again gives 4001 columns, with the first point {-101, -100}. I also give this case a named test of its own, SaturatedEndsOfTheMappingShareTheOutermostColumn, so a failure there is labelled by what it exercises.

The random test needs kMax32 and kMin32 and a 64-bit engine. I should check that the file already has those constants and the random and algorithm headers, and add them if not. No production code has to change for these tests to be meaningful. If any of them fail, that is a real divergence in the fast reduction to fix there, not in the test.